The send command can drive only one display per run: --port can be given once, so putting the same message on several displays means running it again for each, one after another. I want --port to be accepted more than once, with the message going to all named ports at the same time, each at its own pace. A port that fails to open or drops partway must not stop the others. When several displays are involved, report for each one whether it got the whole message or what went wrong. The exit status should say whether every display got the message.

Today `send` takes a single optional port. It opens one `SerialControl`, builds one `PacedSender` on it, and runs an event loop until the last byte's interval has passed, a failure arrives, or a stop signal comes in. If opening the port throws, it prints the failure and returns `Failed` at once. `runSend` reads `--port` with `parser.value`, which keeps only one value. So the limit sits in two places: argument parsing and the single-device shape of `send`. Everything about the upload is held in locals: `status`, `failure`, and the sender's own `nextCharPos`.

I'll switch parsing to `parser.values(portOption)` and check every entry with `Serial::portArgumentProblem`, so a bad port is a usage error before anything is opened. `send` then takes a `QStringList`. An empty list means "the default port", which I express as a single null `QString` mapped to `std::nullopt` for `openPort`. That way the no-port behaviour keeps going through the same path. `listPorts()` is called once and the result is shared by every open.

Each display gets a small struct holding its name, its own `SerialControl`, a `PacedSender` bound to that control, the count sent, a failure text and a done flag. These must not move once the sender holds a reference to the comm and the lambdas capture the struct by reference. So I keep them in a vector of `unique_ptr` rather than by value. An open failure no longer returns early. It marks that display done with `uploadFailureText(0, total, …)`, and the other displays still go ahead. If none is left running, I skip `loop.exec()` entirely, because otherwise nothing would ever quit the loop.

One shared `QEventLoop` serves them all. A display finishes either when its last byte's `SendInterval` has elapsed or when it fails, and the loop quits once every display is done. I record failures from the display's own `sent` count instead of `nextCharPos() - 1`, since I already track progress per display. For the progress bar, a separate line per port on one terminal row would be noise, so I draw the slowest display among those that have not failed. Failed displays are left out, so one dead port cannot pin the bar at zero. A stop signal marks every display that is still sending as "interrupted", stops its sender, and ends the wait. A display that already has the whole message keeps it. All ports are closed afterwards.

Reporting has to stay as it was for the single-port case: only a failure is printed, in the same form. With several ports, each gets a line naming it, printed through `printable`, followed either by its failure or by "sent, all N characters". The return value is `Sent` only if no display has a failure, and `Failed` otherwise. A signal overrides both with 128 plus the signal number. The `--port` help text also needs updating to say the option can repeat, and to list the rfc2217:// and socket:// forms that the serial layer now opens.

Tests should check several things. Two ports, probably through ser2net on local devices, should both receive the full message, with one report line each and status `Sent`. A mix of one good port and one that does not open should still deliver to the good one, print its success and the other's failure, and return `Failed`. A single port should produce exactly the output it produced before. An invalid second `--port` should be a usage error before anything is sent. And when every port fails to open, the run should end without waiting.